When a master track is replaced and its old track is released, deleting that track's files happens on the message thread. A song's frame data runs to hundreds of megabytes, and unlinking it takes tens of milliseconds, which makes the UI stall. The deletion should happen without blocking the UI. Closing the app must still leave no temporary working folder behind.

At present, releaseRetiredTracks walks retiredTracks and skips any track whose reference count is above 2. For each remaining track it calls track->deleteFiles() directly. If the track's folder is a child of DirectoryManager::getTempDir(), it then deletes that folder recursively, all on the message thread. The cost is the unlinking of the asig's data files plus the audio file. I want that work off the message thread, and I don't want a worker to touch the AudioTrack itself. So I collect the file names up front: asig->getDataFiles() when there is an asig, plus getAudioFile(). I compute the folder and the temp-dir check there as well. Then I remove the track from the list and hand a lambda that owns only plain File values to a single-thread juce::ThreadPool member. This reproduces the deletion by name rather than calling deleteFiles. I should confirm that deleteFiles does nothing beyond removing those files.

In the destructor, the queued jobs must finish, or a working folder survives exit. So after the final releaseRetiredTracks I poll getNumJobs with short sleeps, under a bounded timeout so shutdown can never hang. The pool member needs declaring in the header along with the helper. A test should retire a track, check that the call returns without the files being deleted synchronously, and check that after destruction both the files and the temp folder are gone.